The true-peak limiter does its full work on every block, however quiet the signal. It runs the interpolating peak estimates for both channels, derives per-sample target gains, takes sliding-window minima and steps the gain sample by sample. All of this happens even when the input is far too quiet for any estimate to reach the ceiling and the gain has long settled back to unity. Quiet passages and near-silence are common, so this is wasted CPU in a hot audio path. Quiet blocks should cost much less, and the output must stay exactly the same as it is now.

Today processBlock builds per channel an input buffer of the past kHistory samples followed by the block. It runs intervalPeaks on it to get an inter-sample peak estimate for each interval. It then fills targets: first the stored gains of the kLookahead delayed samples, then each block sample's own target from its magnitude, then a second pass where each interval's peak lowers the targets at both its ends. After that it calls slidingMinima and walks the block, snapping the gain down to the window minimum or releasing toward it, and writes the clamped, delayed product. None of this depends on whether the signal comes anywhere near the ceiling.

The limiter can only ask for reduction if some estimate exceeds the ceiling. The estimates are linear in the input: a midpoint interpolation followed by one of the quarter-point interpolations. So no estimate can exceed the largest input magnitude times the product of their largest gains. For the midpoint kernel that gain is twice the sum of the absolute taps, because the taps are mirrored. For the quarter kernels it is the largest absolute tap sum over the phases. KernelTable already builds these taps in its constructor, so I can accumulate the gains there from the float taps and store the product as estimateGainBound. The limiter does its sums in float, so I multiply by a small margin of 1.01 to cover their rounding. If every sample of the whole input buffer, history included, sits under ceiling divided by that bound in both channels, every target in the block is 1. The history counts because intervals near the block's start reach back into it. For the check I plan to use allQuieterThan from engine/Silence.h. I still need to confirm it takes a buffer, a count and a bound, and compares strictly.

Skipping the estimates alone leaves the sliding minima and per-sample release running. A second, stricter condition lets the whole block use one gain. The block must be quiet, every stored gain in the lookahead must equal 1, and one release step toward 1 must leave gain unchanged in float, so gain + release * (1 - gain) == gain. Then every window minimum is 1, and the per-sample loop would keep gain fixed at that value on every sample. Using that gain for the whole block gives bit-identical output. I use exact float equality on purpose: "close enough" would change the output. After a loud passage the steady path simply stays off until the release has truly converged, while the quiet path can already save the estimates.

To keep processBlock readable I move the estimate-and-target code into a private const member, blockTargets, taking the input array and the targets pointer. The header gains its declaration and a private kBlock constant. The output writing becomes one lambda for the delayed sample and one for the clamp, shared by both paths. The trailing code that stores pastInputs, delay and gains stays as it is. In the quiet case the block's targets are filled with 1, so the stored gains stay correct for the next block.

Edge cases: the interval pass writes into targets before kLookahead, lowering the delayed samples' targets. In a quiet block no interval peak exceeds the ceiling, so those writes would have been no-ops anyway. Whether gain could ever sit above 1 needs a look. If it did, the steady condition would almost surely fail, because a release step changes it, so the normal path would run.

A test should feed the same signals through the limiter and through a reference that always takes the full path, and demand bit-identical output. The signals should cover silence, input just under and just over the quiet bound, a peak sitting only in the history, and a loud burst followed by a long release into quiet. Separately, a test should drive each kernel with its worst-case sign pattern and check that no estimate exceeds estimateGainBound times the input magnitude.